The URL downloader trusts too much of what the server sends. A body labelled with a content encoding is written to the file as is. A 206 answer to a request that asked for no range is taken as the whole file. A body may be as large as the server likes, and a call may run as long as data keeps trickling in. A transfer that reached https can still be redirected back to plain http. Write failures only say "cannot write the file", with no reason. Callers need optional size and time limits, their own CA file, and errno in the report.

Today `headersComplete` does little for a 3xx response: it sends `BINDSTATUS_REDIRECTING` and lets libcurl follow the redirect. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". A 206 is checked only when `offset_ > 0`. When the offset is zero, a 206 falls through as if it were a full 200, and `total_` is taken from its Content-Length. Content-Encoding is never read, so compressed bytes end up in the file. The resume offset, the counts and the If-Range logic then all rest on bytes that are not the file's own. The loop in `attempt` only knows the stall limit. `OutputFile` throws errno away, so neither the report nor the error text can say why a write failed.

For redirects, I want the refusal to happen in the header callback, before libcurl follows. To do that I keep the running easy handle in `easy_`, so the callback can read `CURLINFO_EFFECTIVE_URL`. I resolve Location against that URL with the curl URL API, so the scheme I judge is the one libcurl would actually use. `onHttps_` is set as soon as any response comes over https, and it carries across resume attempts. I also narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" once the target or an earlier hop is https. Narrowing alone is not enough, because it is fixed per attempt from the starting URL. An http start that goes to https and then back to http would slip past it, and libcurl's own failure gives no useful reason. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps proxy CONNECT responses away from my status parsing.

For encodings, I could let libcurl decode them. I don't, because ranges and byte counts have to work on the file's own bytes. Instead the request sends "Accept-Encoding: identity". Any coding other than identity in the final response is refused. Repeated Content-Encoding lines are joined into one list, so a second line cannot hide a coding. An empty list or a bare "identity" still passes.

For 206: at offset zero it is now refused outright. When the offset is non-zero and no total is known yet, the range total must be larger than the offset. After that, `total_` is taken from `rangeTotal`, so the size limit applies to resumed transfers too. `maxBytes` is checked in two places: against the announced size, before anything is written, and in `body` against the bytes received, which covers chunked or endless bodies. A value of zero or less turns the limit off. `totalTimeout` runs from `started_`, which `run` sets once, so resumes count toward it. The check sits next to the stall check in the loop and gets its own message.

`OutputFile` now records errno on open, on a short write (EIO when write returns 0), on truncate and on close. The constructor can read `fd_` when it sets `error_` because `fd_` is declared first. The failure text includes `strerror`. `report.localError` is filled only when the result is not S_OK. `caFile`, when set, goes to `CURLOPT_CAINFO` through `QFile::encodeName`. The header needs the new fields and the documented failure cases.

Tests should use the test server's new faults. `partial:N` on an unranged request must fail. `encoding:gzip` must fail, and two "encoding:identity" lines must pass. `endless` with `maxBytes`, and separately with `totalTimeout`, must fail with the right text. `announce` above the limit must fail with nothing written. With `--tls` and a caFile, a redirect from https to http must be refused, with the Location in the message. An unwritable target should set `localError`. What `overlap` is meant for elsewhere probably still needs a look.